The receipt/payment window and the stock document window each carry an identical private helper that reads the record id behind a selected combo box entry. When nothing is selected, or the entry has no id attached, it falls back to "-1". Two copies can drift apart, and any new window that needs the same lookup would add a third. The windows should share one common way of turning a combo selection into a record id, keeping today's behaviour, including the "-1" fallback.

Today, ReceiptPaymentWindow::combo_id returns "-1" when the combo's currentIndex is below zero. Otherwise it returns currentData converted to a string, or "-1" if that data is invalid. StockDocumentWindow has a byte-for-byte identical member with the same name. Neither one uses any window state, so there is no reason for either to be a member. Every call site just wants the id of the chosen partner, counterparty, warehouse, handler or account, which is then handed to document fields, picker filters, price lookups or list_open_documents.

I am deleting both members and the private declaration in the receipt window's header. Every call goes to a single free function, chosen_record_id, that takes a const QComboBox*. In this window those calls are in list_open_documents_of_party, form_document and unaudit_receipt_payment. In the stock window they are in form_document, put_part_into_stock_grid, pick_part_for_stock_line and reprice_all_lines. I considered a shared base class, but that would tie two unrelated windows together for one stateless helper, so a free function fits better. I still need to confirm where chosen_record_id is declared and that both files include that header, and whether other windows also have private copies of this helper that could switch over.

The shared function has to keep the old semantics exactly, because downstream code probably compares against "-1" to mean "none chosen". A test should cover three cases: an empty combo, or one with currentIndex -1, gives "-1". An item added without user data gives "-1". An item with numeric or string user data gives that value as a string. It is also worth checking that form_document still fills partner_id, handler_id and account_id the same way for a saved receipt.